The start-up routine that runs Kodex does its own test-run bookkeeping. It wires the self-check to the main window's request, remembers whether the check ran, writes the interruption into the protocol when a termination came first, reports an interrupting signal and chooses the exit status. This is scattered across the function and cannot be tested without the whole application. The test-run lifecycle (start, interruption and final status) should live in its own app-level unit. The start-up routine should only create it when a protocol exists and ask it for the result. The observable exit statuses must stay the same.

Today runKodex handles the test run inline. An anonymous-namespace helper, runTestModeCheck, builds a list::tselfcheckcontext from the data module, list::registers(), the protocol and usageCounters(). It also fills in hooks for the window caption, the progress window and the termination poll, then calls list::runSelfCheck over viewer::selfCheckSteps(). A lambda connected to Tfkodex::selfCheckRequested stores the result in a local tselfcheckresult and sets checkRan. After the event loop, if a protocol exists, the check never ran and a termination was requested, list::writeInterruption is called. At the very end the code prints the signal from check.signal and returns check.status.

The problem is structure. The state is split across a result value, a flag and several conditions spread through a long function. The connection is made whether or not a protocol exists, and the lambda then dereferences protocol. That is probably harmless only because the request is emitted in test mode alone, and it still needs a look. None of this can be tested without bringing up runKodex. So I'm moving the lifecycle into a ttestmoderun in app/testmode.h. It takes the window, data, protocol, progress and a stop predicate. It owns the connection and the result. Its finish(int signal) writes the interruption if needed and returns the status, and result() exposes the outcome, including the signal.

I could keep runTestModeCheck where it is and only wrap the flag handling, but the context building is the part most worth testing, and it depends on registers and counters. Moving it all into the new unit means runKodex no longer needs core/counters.h, list/registers.h or viewer/selfcheck.h. Those includes go, and app/testmode.h replaces them. The new unit has to pull them in itself.

In runKodex the object is created only when protocol is non-null. That removes the unguarded dereference and makes "a test run" exactly "check exists". After the loop, testStatus defaults to tselfcheckstatus::notRun. If finish throws, the error goes to stderr and the default stays, so a test run that could not record its ending still reports notRun. The signal message is now printed right after finish, before state saving, instead of at the very end. The text is the same, only the timing changes. If saving fails, the early return still gives notRun for a protocol run and 1 otherwise. Without a protocol, the event-loop status is returned as before.

One subtle point: the old code called writeInterruption only when the check had not run and termination.requested() was true. Now finish receives termination.poll() unconditionally. finish has to reproduce that rule itself: write nothing when the check completed, and write nothing when no termination happened. I need to check what poll() returns when nothing was requested, probably 0, and make finish treat that as "no interruption".

Tests for ttestmoderun should cover four cases. If the check completes, its status is returned and no interruption is written. If finish is called with a signal before any check, the interruption is written and the status is notRun. If the stop predicate fires during the check, it halts between items. The signal recorded in result() should match what runKodex prints.